When no sound output device can be opened, a file's playback goes silent and stays silent. No end is reported, so the passes do not advance, and the sound does not come back when a device appears again. Playback should keep looking for a device and go on from where it was once one is available. Stopping should also take effect promptly, including while the decoder is searching through a long stretch of audio that is never played.

Today, when the playback thread needs a device for a new format, it resets the old one and calls output_.open(format). If that returns nothing, the thread simply returns. The design rightly reports no end in that case. But the thread is gone, so the queued chunks are never played, even after a device comes back. I want to keep the silent, no-end behaviour and retry the open every kDeviceRetryPause until it succeeds or stop is requested. The wait has to be interruptible. A plain sleep_for would hold up a stop for up to a second, so I wait on a condition_variable_any with the stop token and a predicate that is never true. That returns early on stop, and the stop token's state afterwards tells the caller whether to give up. Whether a device that vanishes mid-file also ends up in this open path probably depends on how write failures and reopening are handled elsewhere, and that needs a look.

The decoder thread has a similar problem. A large file of noise can keep next() searching for a long time, ignoring stop. Mp3Stream::next now takes the stop token and returns Stopped. On Stopped the thread must return without pushing a last chunk, so that no end event is raised. A test should cover three things: an output that first fails and then opens gets the samples written, no end is reported while it is absent, and a stop during the wait returns promptly.